The print preview window always opens at 900 by 800. On a screen smaller than that, part of it falls off the edge, and the scroll bars and buttons along its edges go out of sight. It should open at its usual size but never larger than the screen's free area.

Right now QtApercu::Montrer builds the QtFenetreApercu and resizes it to a fixed 900 by 800 before exec, whatever screen it opens on. On a small screen, such as the test platform's 800 by 600, the window is wider and taller than the available area. The edges then fall off-screen. I keep 900 by 800 as the preferred size and bound it with boundedTo to 90% of the screen's availableGeometry. The 10% margin leaves room for the window frame, which the client size leaves out. This keeps the usual size on large screens. Clamping to the full geometry would still let the frame push the bars off.

Which screen to use: parent_ may be null, so I take parent_->screen() when there is a parent and QGuiApplication::primaryScreen() otherwise. If that returns null, I keep the default size rather than dereference it. I need the QGuiApplication and QScreen includes. A test opens the preview with no parent and reads the active modal widget's size from inside the pagination callback. It should check that the size is valid and no larger than its screen's available geometry in width or height.